Several test files each carry their own private copy of the same polling helper, a wait-until-true-or-time-out loop. The copies have already drifted in default time limit and poll interval. We want a single shared version that every test uses, so waits behave the same everywhere and fixes happen in one place.

In this file, `eventually` is a file-local function in the anonymous namespace. It loops on `Clock::now()`, polls `done` every 2ms, defaults to a 10s limit, and gives `done` one last check after the deadline. The monitor test has the same loop with a 5s default. The serial queue test uses a 5s default but sleeps 1ms. Nothing forces the copies to stay alike, and they have not. I plan to move the helper into a shared test-support header under the `test` namespace. Each file then brings it in with `using test::eventually;`, so the existing call sites stay as they are.

The main risk is the default limit. This file's callers currently get 10s without asking for it. Whatever default the shared version uses, I still need to check the calls here that rely on the default, and pass a limit explicitly if they need more time.

The `Clock` alias and includes such as `<functional>` or `<thread>` may still be used elsewhere in these files, so I keep them for now.

The existing tests passing unchanged is the check that the shared helper behaves correctly.